Re-running a mirror (or -oo) copy over a target that is already up to date does far more work than it should. Each source folder is searched twice, once for the clean-up and once for the walk. Every existing target folder has its times rewritten even when they already match. A parent folder is restamped whenever anything deeper down was copied. The root target's times are copied before the walk even starts. On large or remote trees this is slow and touches metadata for no reason. An unchanged tree should cost one search per source folder. Folder times should change only where they differ or where the run actually changed that folder's entries.

Today `WalkFolder` in mirror mode lists the target, possibly on a side thread through `BuildListing`'s thread handle. It then calls `BuildListing` on the source to get `sourceListing` for `MirrorPass`, and afterwards starts a fresh `FindFirst`/`NextEntry` search of the same source folder for the walk itself. So every source folder is enumerated twice. Folder times have a similar problem. In `CopySubFolder`, mirror sets `stamped = true` for every existing folder. Outside mirror, `copied > 0` triggers a restamp, and `copied` counts everything copied anywhere below, not just entries in that folder. The root is handled the same way: `PrepareFolderSource` copies its times up front whenever mirror runs on an existing target.

For the double search, I want one search to serve both purposes. When a clean-up is due, I read the whole search into an in-memory record of `FoundName`s. I end the search, build the source listing from those records, and then replay the same records for the walk. The listing module gets a way to build a `FolderListing` from names already found, with the same filtering and sorting as `FillListing`, so `MirrorPass` sees exactly what it saw before. Each record stores only the fixed part plus the name up to its terminator, because most names are far shorter than the buffer. Keeping the target-listing thread buys little now. The overlap it gave was with the second source listing, which goes away, so I build the target listing synchronously and drop the join logic.

The edge cases need to keep today's behaviour. If `FindFirst` fails, nothing is recorded and the existing "listing" report still applies, with `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` treated as an empty root. If `FindNext` fails partway, or a stop is asked, the recorded listing is marked incomplete, so the clean-up is refused, with the existing message unless a stop was asked. The replay still walks what was recorded and then reports the stored error once at its end, as `NextEntry` would have. The too-long check now comes after the search, but the clean-up still runs before it, as it does today. Every exit path has to free the records and end a live search.

For times, I track whether a walk wrote directly into its target folder. Three things count: a file or link copy that changed `count`, a subfolder made here, or a mirror pass that changed the target listing's count. Each walk publishes this in a global `walkWroteIntoFolder` just before returning. `CopySubFolder` reads it straight after its nested `WalkFolder` call, so deeper recursion cannot overwrite it first. An existing folder is stamped only in three cases: its listed last write differs from the source's, it appeared after the target was listed, or the walk wrote into it. The root follows the same rule. Its early copy in `PrepareFolderSource` goes, and after the walk it is stamped only if something was written into it or its last write differs from the source's.

Outside this file, the same goal probably asks that `-oo` decide "up to date" from the two listings without opening either file. `listedTimes` therefore carries the source size, and the decision falls back to opening the source whenever streams, security, links, compression or verification need more than the listings can show.

Tests should pin down several things. Mirroring an unchanged tree searches each source folder once and sets no folder times. A new file deep down restamps only its own folder, not unchanged ancestors. Removing a surplus entry restamps that folder. A listing error partway through skips the clean-up, reports once, and still walks the recorded names. A stop during recording leaves no leaked search or records.